The uninstaller reads the Desktop folder from the user's Shell Folders registry key to find the desktop link that setup created. Today only one bad case is tested: the value being missing entirely. The value can also be the wrong type (a number), the root of the file system, or a relative path such as "..". In each of these cases the uninstaller should fall back to the default Desktop. It should remove both links and the uninstall key, show no error messages, and leave the root, the working folder and other desktop files alone. All of these cases need coverage.

The existing test, MissingDesktopValueGivesTheDefaultDesktop, runs in a child process. It installs, deletes the Desktop value from win32::kShellFoldersKey under HKEY_CURRENT_USER, and starts the uninstaller. It checks that Memo3 shows the default Desktop path for Brassel.lnk. After Button1 is clicked, it checks that the desktop link is gone and that Other.lnk survives. It checks nothing about the Programs link, the uninstall key, or dialogs. A run could therefore half-fail quietly with an error box and still pass.

A missing value is only one way the Desktop entry can fail to name a folder. The others are a REG_DWORD in place of a string, "/" (the root), and ".." (relative to the working folder). If the uninstaller used any of these as it stands, it could look for or delete Brassel.lnk outside the real Desktop. Whether the uninstaller code itself already rejects all four needs a look in the other files. Where it does not, the resolution has to treat a non-string, root or relative value as absent.

I turn the single test into a value-parameterised suite rather than copying it four times. The setup is identical except for how the value is written. Each parameter carries a name, a registry type, and raw bytes. REG_NONE works as a sentinel meaning "delete the value", so the original missing case becomes one row. The string data includes the terminating NUL by giving explicit lengths, so "/" is 2 bytes and ".." is 3. The DWORD case is four bytes built with std::string's length constructor so the embedded zeros survive. The name field feeds the instantiation's name generator, so each case reports as Missing, Number, Root or Parent.

The strengthened assertions pin down the full outcome. Every dialog message text must be empty, with the caption printed on failure. Both the Desktop and Programs/Ormund links must be gone. The kUninstallKey key under HKEY_LOCAL_MACHINE must no longer exist. Other.lnk must remain. Together these show the uninstall completed cleanly against the default Desktop and nowhere else.